The page items draw links, annotations and form fields, but the pointer cannot use them. A click on a link does nothing. Annotations and form fields cannot be opened for editing. Holding the configured modifiers and dragging does not copy text, add an annotation or zoom to the dragged area, and right-clicking offers no menu.

The page should behave as users expect. A link should follow on click, with the middle button opening a new tab. Annotations and fields should open their editors. The modifier drags should do their jobs. In presentations, only links within the document should respond.

Today the overlay functions in the page item are empty stubs. The mouse press, move, release and context-menu handlers all just ignore the event. The only pointer feedback is an I-beam in hoverMoveEvent, and only in DefaultMode with ModifiersMode. So links, annotations and fields are loaded but nothing reacts to them, and the rubber-band modes the view already knows about never start on the item.

Hit-testing comes first. I want linkAt, annotationAt and formFieldAt to map each boundary through m_normalizedTransform. A separate followsLink encodes the presentation rule: in PresentationMode only a link with a page and no file name is reachable. hasInteractiveElementAt combines these and returns false in ThumbnailMode. I make it public because DocumentView's press handler currently starts a text selection whenever a character is hit, and it has to leave presses over these elements to the item. While doing that I move modifiersApply out of DocumentView's anonymous namespace into Settings, so the view and the item test modifiers the same way.

Annotation and form-field overlays differ only in geometry and in which settings flag asks for all elements at once. I write the show, create and delete logic once as templates over the element type. Small overloads dispatch to the right geometry and hide function. An editor that hides itself, on Escape, Return or a picked entry, should close its overlay, so I connect visibleChanged to the hide. The form-field proxy gets the page's rotation and scale. The annotation editor is centred at its preferred size and kept 2 units inside the page.

Lifetime is the delicate part. QMenu::exec runs an event loop, and the view may reload and delete this item in the meantime. So the release handler and the annotation menus hold a QPointer guard and touch nothing after it clears. The link context menu copies the address into a local before exec for the same reason. Proxies hidden with deleteLater stay children until the event loop deletes them, and their editors point into annotations the destructor frees. The destructor therefore deletes the mapped proxies and then every proxy child. removeAnnotation takes the proxy out of the map before the annotation goes. Smaller cases follow from the handlers. A band starts with an invalid size so an unmoved press can be told apart, and it only grows while the pointer is inside the uncropped rect. An empty text selection shows no menu at all. When the copy or annotate modifier names the right button, the mouse context menu is swallowed. A text annotation is 24 by 24 points at the band's top-left corner.

For hover, I show a pointing hand and a tooltip: the target page or file for links, the contents for annotations, the field name for fields. Presentation mode falls back to no cursor and no tooltip after checking links. For the I-beam I also set the cursor on the event's widget, probably because the viewport's own cursor would otherwise win.

Tests should drive a real view: clicks on each kind of link, including the middle button opening a new tab, another document, web and mail addresses, and a declined program link. They should also cover tooltips, the copy-address menu, modifier drags for copying and annotating, and removing an annotation while its editor is open.